The link test currently runs until someone stops it by hand. A technician has no way to run a fixed-length check, for example a set number of frames or a set time, and get a result that means something. Runs should be able to end on their own, and the result should show that they did. The answered share should also stop counting the frame still in the air as lost, because doing so skews short runs.

At present the only counters the header exposes are sent_ and received_. The share text is worked out from sent against received, so the frame that was just sent and is still waiting for its answer counts as unanswered. That pulls the percentage down, and on a short run it matters. I want a third counter, evaluated_. tick() bumps it each time an answer time passes, evaluatedFrames() exposes it, and resetCounters() clears it along with the other two. The share and any pass/fail verdict then build on evaluated frames and never on sent ones.

For fixed-length runs, LinkTestSetup carries a limits value. By default it is empty, which means the run only stops when told to. I add a QElapsedTimer runClock_ and start it in switchDone() just before the first frame, so duration counts from that first frame and not from the port switch. tick() tests the limit after each evaluation, using runFrames_ and the clock, and ends the run through the same path a stop takes. LinkTestResult gets a completed flag so the UI can tell a self-ended run from a manual stop. If a stop is already pending when the limit is reached, I report it as a stop, not a completion. Tests should cover these cases: the frame limit ends the run exactly at N; a zero limit never ends it; completed stays false when the stop came first; and reset zeroes evaluated_.